Writing decoded CSV rows is slower than it should be on large logs, and part of the cost is the start of every data line. Each line begins with the row number and the elapsed time in "s.ddd" form, and both are rebuilt from nothing on every line. Yet rows nearly always count up by one, and the whole seconds change only every few hundred rows. I want these two leading cells written more cheaply. The output must stay byte-for-byte the same, including zero-padded seconds below 100, numbers that gain a digit, and rows that skip or go backwards.

Today appendDataLine writes the row with putNumber(p, row) and the time with the free function putSeconds. putSeconds divides the ticks down to milliseconds and splits them into whole seconds and a three-digit fraction. Below 100 seconds it copies two digits from kDigitPairs, so "5" comes out as "05". From 100 up it falls back to putNumber. Both cells are converted from the integer on every line, even though formatRows walks rows in ascending order within a batch and consecutive lines mostly differ only in the last digit of the row and in the milliseconds.

My plan is a small LineNumbers object, one per formatRows call. It keeps the text of the last row and the last whole-seconds value. For the row, it stores the digits right-aligned in a 24-byte buffer, which is enough for the 20 digits of any uint64_t. When the next row is a little ahead, it counts up in place: trailing '9's turn to '0' and the first digit that isn't a '9' goes up by one. If every digit was a '9', a '1' goes in front and the length grows. For the seconds, it re-renders only when the value changes and otherwise copies the cached text. The fraction is still computed on every line, because it changes on every line.

I considered only a faster general integer formatter, but it would still redo the same work on each line. Counting up is cheap only for small steps, so beyond kCountedSteps (16) ahead, or when the row goes backwards, or on first use (rowLength == 0), I write the number afresh with DecimalText::putDigitsBackwards into the end of the buffer. I still need to check that this helper exists with that behaviour and that it writes "0" for row 0.

The seconds must keep the old padding, so I render them with putNumber(secondsDigits, seconds, 2, '0'), meaning a minimum width of 2 filled with '0'. That overload needs a look: if it is missing or pads differently, I add or fix it. It has to reproduce both the "05" case and the unpadded form from 100 on.

Threading the object through means appendDataLine takes a LineNumbers& ahead of the row, and formatRows creates one next to its other per-walk state and passes it in. There may be other callers of appendDataLine or putSeconds that I still need to find. Each batch gets its own LineNumbers, so parallel batches share no state. The size bound that appendDataLine reserves is unaffected, because the cell texts are exactly as long as before.

Tests should pin the output as identical to plain decimal formatting across the awkward transitions: 9 to 10, 99 to 100, and a run of nines growing a digit near the largest values. They should also cover gaps of exactly 16 and of 17, a row lower than the previous one, and a first row of 0. For the seconds, they should cover a change from 99 to 100, several rows within the same second but with different fractions, and the seconds going back down. The simplest check is a comparison against the previous formulas for long sequences of rows and tick values.